The main dialog mirrors its model's state in a set of reference members, such as the focused field, the search target and the displayed texts. Tests reach into those mirrors. The duplication should go: the dialog should expose its model, and the tests should read focus and search target from it.

Today CQuillonDlg binds member references to its model in the constructor. m_focusedField refers to m_model.Focused() and m_searchTarget refers to m_model.Target(). m_inputvalue, m_outputvalue, the amounts, the definition label and text, the info text and the status text refer to fields of m_model.View(). Each of these is a second name for state the model already owns. I'm dropping those references so the model is the only owner. DoDataExchange will bind to m_values instead. Callers that need focus or search target will go through a Model() accessor rather than through public mirrors.

This test, which walks focus steps in the definition area, checks both the focused field and the search target after each step. It should now read dialog->Model().Focused() and dialog->Model().Target(). The expectations themselves stay the same, so the behaviour each step pins down is unchanged. The other test files that use these mirrors need the same rewrite, or they will no longer compile.